The batch mode code mixes Spanish and English identifiers. The option struct has fields such as `fecha`, `formato`, `estable`, `espera_bloqueo`, `espera_conexion` and `pedidos_por_transaccion`, and helpers and methods have Spanish names like `Escriba` and `cambiado`. English names are used everywhere else, so this makes the code harder to read and search.

The internal identifiers of batch mode should be in English. The command-line flags users type (`--fecha`, `--estable` and the rest), the messages they see and the JSON keys in the report must stay exactly as they are, and behaviour must not change.

`BatchOptions` currently stores the parsed command line in members with Spanish names. These are `fecha`, `formato` (which holds the decimal separator, short date format, date separator and encoding), `estable`, `espera_bloqueo`, `espera_conexion`, `pedidos_por_transaccion` and the flag `pedidos_por_transaccion_dado`. The option table in the parser reads and writes them through its lambdas. The batch mode source and `BatchReport` use Spanish names too, such as `Escriba`, `ErrorDeUso`, `kBatchUso` and `cambiado()`. I am renaming the internals to English. I am not redesigning anything.

The mapping is `date`, `file_format`, `stable_seconds`, `lock_wait`, `connect_wait`, `orders_per_transaction` and `orders_per_transaction_given`. On the report, `Escriba` becomes `Write` and `cambiado` becomes `changed`. In batch mode the helpers become `WriteLine`, `UsageError`, `kProgram` and `kBatchUsage`. The flag strings in `kOptions` stay the same: `--fecha`, `--estable`, `--espera-bloqueo` and `--pedidos-por-transaccion` are what operators type. The Spanish error texts also stay, such as "Fecha no válida en --fecha", because users read them. The report's JSON keys ("fin", "compania", "totales") are part of its output contract, so they stay Spanish as well. Only C++ identifiers change. One lambda fits on one line after the rename, and a couple of `Stated` calls need rewrapping.

Every user of these members and methods has to follow: the option parser, batch mode, the report, and the tests for options and report. In the same pass I am also moving parts of batch mode into separate units. That includes settings lookup, which pulls in `batch_connect`, `batch_inputs`, `company_connection` and others, and I need to prune the includes that are no longer used. I still need to check callers outside these files, for example whatever reads `connect_wait` or `lock_wait` when it connects, so that nothing keeps the old names.

The tests should pin down the same values as before under the new names. With the flags given: comma as decimal separator, "d/m/yy", '-', 120, 300, 5, UTF-8 and 100. With only `--batch p.csv`: an empty `file_format`, no `stable_seconds`, no `lock_wait`, `connect_wait` of 30 and `orders_per_transaction` of 1. The `date` day check for the valid lines should keep passing. The report test should still see `changed()` flip after `AlGrabarPedido` and reset after `Write`.